On slow media, a recording or edit is now mirrored into a spool beside its journal while the buffer fills, so that a killed process loses nothing. The benchmarks for the slow-media write path do not measure this. They only time buffering and flushing with no journal folder set. We therefore cannot see what the mirroring costs per 200 ms block, or what the extra work at the end of a 100 MB recording costs. The benchmarks should report each slow-write and flush case both without and with journalling, so the overhead can be compared directly.

BlockSizes currently registers three single arguments, 325, 1600 and 8820. These are 200 ms blocks of GSM, 8 kHz 8-bit and 22 kHz 16-bit audio. BM_SlowWriteData and BM_MemcpyBlocks both apply it. BM_SlowFlush100Mb takes no argument and writes a 100 MB buffer plus a finished header. None of them set ctx.journalFolder. As I understand it, the journal and the buffer spool are only made when that folder is set, so the new mirroring path is never exercised here.

I'll make BlockSizes register pairs: block size first, then a spooled flag of 0 or 1. BM_SlowWriteData reads range(1) and, when it is set, points setup.ctx.journalFolder at setup.File("state") before Create. This runs each block size once plain and once journalled, and the three plain rows print before the three journalled ones. BM_MemcpyBlocks is a plain memcpy baseline, and a spool flag means nothing to it. Applying the paired BlockSizes would only give it duplicate rows that read range(0) and ignore the flag. So it takes its three block sizes directly. BM_SlowFlush100Mb gets Arg(0) and Arg(1) and sets the journal folder on range(0). Its comment should say that the journalled run also syncs the file and removes the spool, so readers know what the larger figure contains. I'll keep its fixed five iterations, real time and millisecond units unchanged.

One point needs a look. The "state" folder may have to exist before Create. If WriteJournal or BufferSpool::Start do not create it, Create fails and the benchmark skips with "Create failed" rather than measuring. I'll check that, and I'll check that Setup's temporary directory is cleaned up afterwards. Whichever way it goes, the skip check must stay in place so that a failed spool setup shows up as an error and is not mistaken for a fast number. A quick run of each variant should confirm that the spooled rows actually write a spool.